When a class set of several worksheet versions is requested as ODT or PDF, only the first sheet is written. The other versions are silently dropped, and only the text output carries all of them. The ODT should hold every sheet's problems, each starting on a new page, followed by every sheet's answer key, each also on a new page. Each sheet's title should carry its version label so the copies can be told apart. The header should also have a date field beside the name fields, because teachers hand these out on a given day.

Today `WriteOdt` takes a single `Worksheet`, and `BuildDocument` writes that one sheet. It writes the centred title, the name fields on the right, the level and remake notes, then every section. If `options.answers` is set, it adds the answer heading on a new page and then the key entries. The renderer calls `WriteOdt(sheets.front(), ...)` and `WritePdf(sheets.front(), ...)`, so every sheet after the first is lost. The text writer already takes the whole vector. The fix is to pass `const std::vector<Worksheet>&` all the way down.

I will split the per-sheet problem output into its own function, `AddProblems`. It takes the `QTextBlockFormat` that the title paragraph should start from: a default one for the first sheet and a page-break-before format for the rest. That avoids a leading blank page. The alternative was to insert an empty paragraph carrying the page break, but that adds a stray empty paragraph per sheet in the word processor. Comparing `&worksheet == &sheets.front()` picks out the first sheet. I will wrap the break format in a small `NewPage()` helper because both the problems and the keys need it. The keys come after all the problems rather than interleaved, so the teacher can print the pupils' pages in one run. Each key gets its own heading, produced by `KeyHeading(worksheet)` instead of the fixed `kAnswerHeading`, so it names which version it belongs to. Sheets without `options.answers` are skipped.

Some edge cases matter. Version 0 means a lone sheet, so the title stays unlabelled. Otherwise `VersionLabel(version)` and a fullwidth space are prefixed to the title. The date field joins the name fields on the right-aligned line. An empty vector would make `sheets.front()` undefined, but the comparison only runs inside the loop, so `BuildDocument` on no sheets simply writes nothing. On the PDF side, `WritePdf` needs its own guard, and it takes the title and paper from the first sheet. `PaintSheet` has to accept the vector too, and the painter's header gets the same label and date blanks. The ODT header comment should describe the new page order. The existing PDF test now wraps its single sheet in braces.

Tests should pin down the following. A two-version set in ODT has both titles with their labels, in order. The second title begins with a page break and the first does not. Both keys follow all the problems, each with its own heading. A single unversioned sheet keeps its plain title and now shows the date field.